When scanning output devices, the decision to add the silent fallback device relies on a format-support query. That query can disagree with what actually happens when a device is started. On some machines every listed real device passes the query, so no silent device is added, yet none of them can open a stream. The user is then left with a device list in which nothing plays. The scan should add the silent device whenever no real device can really be started, so that at least one listed device always works.

Today ScanOutputDevices, while building the list of real devices, marks anyCanPlay when a device reports at least two output channels and Pa_IsFormatSupported says 44100 Hz is supported for the OutputParameters of that index. If none qualifies, it appends SilentDevice(). ProbeOutputDevice works differently. It checks ValidRealDevice and then actually opens a stream with a silence callback, closes it, and uses the result of Pa_OpenStream. The scan and the probe therefore answer "can this play" with two different tests. The format query can report success for a device that still fails to open, which leaves the list with no device that starts and no silent fallback.

I want the scan to use the same test that starting a device uses. I'll move the open-and-close body out of ProbeOutputDevice into a helper, ProbeLocked, which expects PortAudioLock to be held already. That way the scan, which runs under the lock, can call it directly without locking twice. ProbeOutputDevice keeps its lock and becomes ValidRealDevice plus ProbeLocked. The TQuietStderr guard moves into the helper, so probing during the scan stays quiet too. I'll also drop the maxOutputChannels >= 2 check. Opening a stereo stream already fails if the device can't take two channels, so the real open covers that case.

Opening a stream per device costs more than a format query, so I won't probe inside the enumeration loop. I'll probe after the list is built and stop at the first device that opens, since one playable device is enough to skip the fallback. The probe runs over the entries pushed into list. I should check that list only holds real devices from this scan at that point, so no stale or silent entry gets probed. If the list is empty, the loop does nothing and the silent device is added, as it should be.

A test should pin down the invariant rather than a particular piece of hardware. With silent-only mode turned off, walking every listed device and trying to start each one until one starts must succeed at least once. On a machine where the real devices fail, that success should come from the silent device. Reporting whether the silent device was listed makes a failure easier to diagnose.